The dashboard shows four key figures: today's sales, low stock, expiring soon and products. Nothing on it reports stock that has already expired and still has units on the shelf. A pharmacy owner opening the app has no prompt that expired batches need writing off. The wanted outcome is a dashboard figure for expired batches that still have units left. Users allowed to see costs should also see its value at cost. The figure should look alarming when there are any such batches, and it should give a quick way into Inventory, where they are dealt with.

Today DashboardScreen::buildCards makes the four KpiCards in m_cards and gives them one fixed height and a zero minimum width. placeCards lays out only the cards whose m_cardShown flag is set, packing them row by row so a cashier's row has no holes. refresh fills values and tones from the workspace metrics and the expiring-soon list. Nothing covers batches already past expiry, and the dashboard has no source for them. AppState now gains expiredBatches(), which returns the loaded batches past expiry with units left, each a BatchOnHand carrying valueAtCost. The inventory screen gains the adjust and write-off tooling, so the dashboard only has to point there.

I'm making it a separate fifth card, m_expiredCard, exposed through expiredCard(), rather than widening m_cards to five. The array's size is part of cards() and the documented order, and other code probably indexes into it. Widening it would also disturb the column arithmetic in placeCards. The card is a KpiCard titled "Expired on the shelf" with an "event_busy" icon. It gets a secondary, small AppButton, "Review in Inventory", which calls m_navigator.selectSection(AppSection::inventory). It takes the same fixed height and zero minimum width as the others, and it is parented to the host.

For visibility I tie it to m_cardShown[1], the low-stock card. It is a stock figure, so whoever may see low stock may see this. In placeCards I remove it from the grid along with the others. When it is shown, I add it at column 0 of the row after the placed figures, computed as (placed + perRow - 1) / perRow. That expression is the next row whenever placed is above zero. When placed is zero it gives row 0, which is fine. If the last row happens to be full, the card still starts a new row, which is the intent. The stretch loop over the four columns afterwards is unchanged. I still need to check that it reacts sensibly to placed being incremented for this card.

In refresh I sum valueAtCost over expiredBatches() and set the value to the batch count. The caption reads "Batches past expiry, %1 at cost", formatted with formatMoney, only when hasPermission(AppPermission::inventoryViewCost) holds. Otherwise it reads "Batches past expiry with units left", so cost never leaks to users without that permission. The tone is success when the list is empty and danger otherwise. That needs the permissions header, and the app button header for the card's action. The header comment on the class also changes to mention the expired stock.

Tests should pin several things:
- the card's count matches expiredBatches().size();
- the caption includes the money only with inventoryViewCost;
- the tone flips from success to danger once a batch expires;
- the card hides when the low-stock card is hidden;
- the card sits at column 0 of the row after the figures at each per-row width;
- clicking reviewExpiredButton selects the inventory section.